When a user inserts or appends pages from a file while another station is changing the documents table, the command does not handle the contention well. The wait for the document lock should be visible in the workspace. Cancelling, or giving up at the bound with a "database busy" box, should leave the file and the Bates number untouched. When the other station lets go, the pages should go in.

Today mnuInsertFileClick and mnuAppendFileClick pass the outcome of core::InsertAppendPages straight to windowhost::settle. Nothing tells that path that the later steps write page files and the Bates number under the command's lock. Those steps are now deferred behind Outcome::beforeWrite. The Insertion state's destructor removes the merged file if the command is abandoned at that wait. So the viewer needs something that can hold the command at the wait, show it over a widget, and report a busy failure with a tag. That is settlePageFiles from the new PageFileWrites header, given the session, &v_.formWidget() as the parent, and the tag "InsertAppendPages". The tag matters because the expected busy box text begins "InsertAppendPages: -2147467259 - " followed by the busy message. frmDocs is moving its imports to the same helper, so I use it here too rather than special-casing settle.

The test should lock tblDocuments while the user is choosing the file and try each way a LockScene ends. For Cancel and the bound, the page ids and the BATES value must stay the same. For let-go, pages 12 and 13 must be appended and the number must advance. In every case no working copies may remain and the busy state must be clear.